Exports only honour picks for the built-in board's three lists (CPU, power, SDRAM). When a different board description is loaded, entries picked on the command line with that board's own list options are ignored in the export. They should be applied to the exported jumper picture too, so another board's lists can be set and exported like the built-in one.

Today picksOf builds a fixed array from cpuSelector(), powerSelector() and sdramSelector(), paired with request.cpuPosition, powerPosition and sdramPosition. It keeps those with a position of zero or more. A board file with other lists has no way in, and the three accessors probably assume the built-in board's lists exist. The request now carries listPicks, pairs of list name and position, so I'll walk selectors() for the board in use and look each selector up by its list name. If a name appears more than once, the last match wins. The built-in options still map onto "CBOCPU", "cbops" and "cbosdr" by name, and they take precedence when set. Driving the loop from selectors() keeps the picks in the board's own list order and works when the built-in lists are absent.

Comparison goes through std::string_view, since list names are const char pointers. Comparing the raw pointers would silently fail. A list with no pick stays at -1 and is skipped, as before.

Tests should pin down that a board-specific list option picked with --export shows up in the output. They should also check that the three built-in positions still map as before.